The report code and the expression evaluator each keep their own private list of which value types count as numbers, and the VB runtime keeps a third. These lists can drift, so a value could total or format as a number in one place but not another. One shared "held as a number" test should serve all of them, with Booleans still counting in expressions.

Today the report file has a local IsNumeric that accepts Int, UInt, LongLong, ULongLong, Double and Float. It decides whether a field's last value counts as numeric and whether a cell joins the report and group sums, where it is combined with toDouble succeeding. The expression evaluator has its own IsNumber with the same list plus Bool. The runtime already has a type-based IsNumberType, but it sits in an anonymous namespace. I'll move the namespace close so that IsDateType and IsNull stay private while IsNumberType becomes public and declared in the header. Both callers then use it, and the evaluator adds its Bool case with a comment explaining why. I can't reuse vb::IsNumeric: that name already exists in the runtime and is probably the VB-style check that also accepts numeric text, which would wrongly pull text cells into sums.

The header says the shared test covers any integer or floating type, so it may accept integer types that the old local list did not. I'll check that its switch is what the report really wants. Tests should pin down these cases: a text cell like "12" is still not summed even though toDouble succeeds, a Bool cell is not summed in a report, integers and doubles are summed, and a Boolean condition still counts as a number in the evaluator.